This source file for the form widgets (labels, links, buttons, edit boxes, drawing boards) has drifted from the project's formatting conventions. Several lines run past the configured line length. `<cmath>` sits in its own block instead of with the other standard headers. Some wrapped calls break in places the formatter would not choose. A local in the font-applying helper also has a name that does not say it holds the design-time font, unlike the runtime face it is combined with. I want the file brought back in line with the formatter and that local renamed for clarity, with no behaviour change. This keeps formatting checks clean and future diffs readable.

The file mixes hand-wrapped and unwrapped code. `FaceFamilies` puts the "微软雅黑" fallback list on one long line. `LabelUnit::paintEvent` does the same with the line-height override for that face, and again with the `painter.setPen(palette().color(...))` call. The `clicked` connection in the `ButtonUnit` constructor is another single overlong line. Other calls are wrapped by hand in a style the formatter would not produce: the `MakeFont` calls in `SetDesignFont` and `LinkUnit`, the background colour ternary in `DrawingBoardUnit`, and the `QImage` construction there. These break inside the argument list or before the ternary's `:` and align the continuation under the opening parenthesis or the `?`, where the formatter would break after the `=` or the open paren and fit the rest on one indented line.

The includes also have a stray grouping. `<cmath>` sits in its own block between blank lines, apart from `<algorithm>` and `<utility>`. The formatter's include sorting treats all standard headers as one group, so the fix is one block of `<algorithm>`, `<cmath>`, `<utility>` after the Qt headers, with the project headers still following after a blank line.

I will make these edits the way the formatter itself would, not by my own taste. The point is that running the tool afterwards is a no-op. That rules out tidying in some other way, such as pulling `layout.font.face ? layout.font.face : ""` into a helper. Doing that would touch logic and mix a refactor into a formatting change. `SetDesignFont` and the `LinkUnit` constructor both compute the same expression, so a helper is tempting, but it can wait.

The one non-whitespace change is in `ApplyUnitFont`. It reads `unit.layout->font` into a `const FontSpec&` called `spec`, then builds a font from `unit.font_face` plus that object's `height` and `weight`. The name `spec` hides the fact that two sources are combined here: the face comes from the unit's current runtime state, while size and weight come from the design-time layout. Renaming the local to `design` makes that split obvious at the call site. It is a purely local rename with no other references, since the variable's scope ends at the function. The underline is still copied from the widget's existing font before `setFont`, so link underlining is kept as before.

Edge cases are mostly about not altering behaviour by accident while rewrapping. In `paintEvent` the two `if` statements that set `line_height` for "微软雅黑" and "宋体" must keep their order and their multipliers, 1.32 and 1.15. The "微软雅黑" one is now a two-line unbraced `if`, so I need to confirm only the assignment falls under it. The `QImage` in `DrawingBoardUnit` keeps the `std::max(1, ...)` guards on width and height and the `Format_RGB32` format. The lambda in `ButtonUnit` still captures `this` and `routine` by value. Nothing in the header needs to change, because no signatures move.

As for verification, there is no new behaviour to pin down with a unit test. The meaningful check is that the formatter reports no changes for this file and the build still compiles cleanly. Existing tests for form rendering and font application should also pass unchanged. If a format-check step exists in CI, it should now pass for this file, and that is the thing worth keeping green.